When a stroke is ended by a command bound to the right button, its undo record stays pending. A later resize or other whole-canvas change can then lose that stroke from undo history. That record should still become an undo step. The resize test should cover this case.

Right now the resize test draws its second stroke with the plain stroke helper, so that stroke is always pushed as a record before the resize runs. That means the test never checks the case where a stroke is still pending when resizeCanvas takes its whole-canvas snapshot. That case happens whenever a right-click command ends a press. The ring's comments now say that prepareWholeRecord takes a pending record in first, either as its own step or folded into the whole record. They also say a new snapshot would otherwise drop it beyond undo. So the test should actually reach that path.

I bind ZoomNomal (the name is spelled that way) to kRightClick. Then I press the left button at (10,10), move to (300,10), and press the right button there. Before resizing, I assert recordPending() through the newly public accessor, so the test fails loudly if the setup no longer leaves a record pending. The existing checks stay as they are: pixel (100,10) set after shrinking, and the later regrow and undo checks. These now pin down that the pending stroke survives resizing and undo. Whether the command handler, rather than the resize, should push the record deserves a look elsewhere.